Two copies of Corvane can point at the same store folder, for example two installations sharing a network folder. When they do, both open the inbox, address list and sent items for writing, and each saves over what the other wrote. Today nothing stops this and nothing tells the user. The wanted outcome is that only one copy at a time writes a given store. Any other copy opens it read-only and explains why in plain words. The explanation names the store, the folder and the holder if known, and says what to do. A folder the user cannot write in should also open its stores read-only with the reason.

Today the Stores struct holds three XmlDocuments, and loading writes each one from memory when its file is missing. Nothing marks which running copy owns a store file. There is already a per-profile lock, and the CLI refuses writes on a locked profile. But two installations with different profiles can still name the same store folder, and nothing guards that case. I want a lock beside each store file rather than one per folder, because each store's folder is its own setting and two stores may live apart. A lock folder named from the temporary-file prefix, the file name and ".lock" keeps it next to the file it guards. SessionLock from ExclusiveRename already gives me take, refresh, holder and reason, so I reuse it and don't invent a new mechanism.

StoreLocks is a QObject holding one SessionLock per document and a timer at SessionLock::kRefreshEvery, so held locks stay fresh. claim() keeps the existing lock when it is held at the same path. Otherwise it takes a new one, which covers the user changing a folder in Settings. Each outcome has its own handling. Taken clears the read-only reason. HeldElsewhere names the holder if there is one, the shared folder and the lock path to remove when no copy still uses it. Refused names the folder and the failure. A lock that isn't held is dropped, so the timer doesn't refresh it. readOnlyReasons() gathers the reasons so the UI and CLI can report them together. Loading must also save any unsaved read marks into the file they belong to before switching.

openStore has to take StoreLocks and claim before loading. The CLI test should hold the inbox lock from outside. It should then expect "check" to exit with code 1, with an error that says "read-only" and names the profile folder.